Several statement-printing tests repeat the same block word for word: make a folder under the test temp directory, install a report presenter that saves every printed report there as a numbered PDF, and record each file's path in order. Only the folder name differs between them. That copy-paste makes the tests longer and harder to read. It also means any fix to how printed reports are captured has to be made in three places. I want the capture written once and shared, with each test naming only its folder and keeping its list of printed files.

Three tests need the printed reports as files they can inspect with `pdfText`: `DemoInstanceListsItsTicketsAndTotalInWords`, the dispatcher-journal part of `InstanceListCountsPrintsChangesTheCarrierAndShowsThe…`, and `PrintedStatementListsDepartureStationsAndTransfers`. Each one declares a `QStringList printed` and builds `dir` from `testsupport::tempDir()` plus a fixed folder name. Each calls `QDir().mkpath(dir)` and then `exporting::setReportPresenter` with a lambda that captures everything by reference. That lambda names the file `<dir>/<n>.pdf`, where n is `printed.size()`, asserts that `r.savePdf(file)` succeeds, and appends the path. The blocks differ only in the folder string.

I'll move this into a free function next to `pdfText`. It takes the folder name and a reference to the caller's list, and each test calls it in a single line. There is one catch. The directory string becomes a local of the helper, so a lambda that captures everything by reference would keep a dangling reference once the helper returns. The lambda has to copy `dir` and capture only `printed` by reference. The list stays owned by the test, because the tests read it afterwards to count and open the PDFs. I'm keeping the list as an out-parameter instead of having the helper return one, because the presenter must append to storage that outlives the helper call.

For lifetime, `printed` must stay alive for as long as the presenter is installed. In the transfers test, `exporting::setReportPresenter({})` runs right after the print, well within the list's scope. The other two tests probably reset it the same way, but that still needs a look so that no presenter is left holding a reference to a dead local. `ASSERT_TRUE` inside the lambda still works, because the lambda returns void. A failure there ends only the lambda, not the test, and that is the same behaviour as before. Folder names stay exactly as they are so that earlier outputs and the file numbering don't change.

No new test is needed: the three existing tests exercise the helper directly, and they should pass unchanged. The point to confirm is that each one still gets its PDFs in print order, with paths in its own folder, and that the second and later prints in a test land in 1.pdf, 2.pdf and so on instead of overwriting 0.pdf.